The report runner refuses page margins that are not numbers, but it accepts numeric margins that use up the whole sheet, such as 6.00 + 6.00 inches on portrait Letter. A run like that should be refused the same way: the status bar shows "Invalid page margin", no report is laid out, and the report already on screen stays. Whether the margins fit has to be judged on the entry's own sheet, taking its paper size and whether it lies portrait or landscape, because the same margins can fit one sheet and not another.

Right now `ReportRunner::run` parses the four margin texts into twips and refuses only text that cannot be read. After that it fetches the entry's layout factory and continues, stamping the status date for invoices and then laying the report out. Numbers that are too large get through, so left plus right, or top plus bottom, can equal or exceed the sheet and leave nothing to print on.

I want the check in the runner, right after the factory is fetched and before any stamping. A fixed paper size will not do, because the sheet depends on the locale (German gives A4, American gives Letter) and on `entry.landscape`. So I build a throwaway sheet from the same factory, give it `ctx_.locale` and the entry's orientation, put the four margins on it, and ask the page whether room is left. If not, I show the existing "Invalid page margin" status and return an empty result, just as for unreadable text. The reports page test then covers 6.00 + 6.00 alongside "abc" and checks that the shown pages and the cursor are kept.

In the runner test I need a fixture helper that switches locale and writes the default margins in that locale's notation. The cases sit around the edges: on portrait Letter 4.25 + 4.25 is refused and 4.00 + 4.00 runs, which means a sum equal to the width counts as no room. There are also cases across and down landscape A4, the portrait A4 height, and a single large left margin that still fits. I clear the status first so a stale message cannot pass the test, and for refused cases I assert that no pages are returned and `last_layout` stays null.